When I type a word and press Enter while the previous verdict notice is still up, the word is silently dropped. In a game it may be the last word. The notice should make way and the word should be checked. Also, a left click on a vowel box can leave the box looking pressed without changing it.

Today Dropper1_EnterPress returns at once when Command5 is disabled, which is the case while a notice is up. That drops the entered word. I want Enter during a visible notice to clear the way and then check the word. The check itself has to run in a new helper, checkEnteredWord, once the notice has made way.

An Enter can also arrive while a check is still running, because the notice lets events through. Checking at once would check the same word again inside that check. So I track nesting in a checkDepth_ counter, set checkAfterNotice_ when it is above zero, and let the outer check pick it up after it has filed its word. By then the box is empty, and an empty box must check nothing and raise no info box.

The vowel boxes have a similar reentrancy problem. The left press clears the other box, which reloads the stems and lets events through. A release that arrives during that work leaves the box down without toggling it. The event filter will carry out the click itself. It records per box whether a press is in progress, whether the release came meanwhile, and whether the release was over the box. After ChkVokal_MouseDown returns, it applies the toggle if the release came meanwhile over the box.

Tests should cover these cases:
- A second word entered while the notice is up gets filed.
- An Enter posted mid-check yields no extra notice and no prompt.
- Disabled widgets ignore presses.